Ctrl-C does not stop a transfer that never has to wait. For example, a peer can keep a connection readable while output goes to /dev/null, with a block size of 1. The signal is then ignored until the data stops, so receiving alone (-o) runs on as if nothing happened. With -i -o it may be noticed only late or not at all. Ctrl-C and Ctrl-\ should end such a busy transfer promptly with the usual "interupted." message and exit status 0. Their handler closes descriptors, so it should never run in the middle of moving a chunk.

Today run_lanes lets a lane that moves a whole chunk keep going without polling. When a lane is busy and none waits, the loop always continues, so it never reaches the check of interrupt_seen. When other lanes wait, it continues until busy_turns reaches busy_turns_between_looks, unless the move was short, and then looks with poll_without_waiting. Only a lane with nothing to do reaches poll_unless_stopped. That function blocks SIGINT and SIGQUIT, checks the stop flag, and lets the signals in only inside ppoll. So a relay that stays busy with no lane waiting never looks at the flag. The handler also runs whenever the signal arrives, because the mask is normal outside that one call. Since the handler closes descriptors by number, it can land in the middle of a read or write on one of them.

My fix inverts who owns the mask. At the start of run_lanes I hold SIGINT and SIGQUIT back for the whole transfer, remembering the previous mask, and restore it at the end. That holding is a new helper next to block_handled_signals. The other handled signals (stop, continue, termination, SIGPIPE) stay as they were. The loop body moves into an inner function that takes the outside mask. Every wait or look goes through one function, poll_letting_interrupts_in, which passes that mask to ppoll. A look uses a timeout of 0 and a wait uses wait_timeout. The handler can then run only inside that call. poll_without_waiting goes away, and with it the EINTR retry loop that swallowed interrupts.

Blocking around each poll, the way poll_unless_stopped does, would still leave the handler free during moves. It would also cost two extra sigprocmask calls on every look. Holding the signals back once per transfer costs nothing per turn. The loop must still look often enough, so I change the skip condition. A busy transfer continues only while the move was not short or nothing waits, and busy_turns is still under the limit. A short move with lanes waiting still looks at once. A transfer where every lane keeps moving now looks every few turns too, with nothing to watch, purely to let Ctrl-C in. The comment on busy_turns_between_looks should say this. On systems without ppoll, the fallback sets the waiting mask, checks the flag, sleeps at most 250 ms and puts the held mask back. A signal arriving between the check and the sleep waits for the sleep to end.

There are a few edge cases. A signal arriving after the last look is delivered when run_lanes restores the mask, after the transfer has ended, and the return value does not reflect it. The caller probably sees the flag later, but that needs a look. A write that may block is meant to let interrupts in on its own through write_interruptibly. I need to check that it works when the caller already holds them back, and that nothing else inside a move depends on the old mask.

The test should make the transfer never wait. A peer floods the connection while ferrox runs with -q -b 1 and stdout on /dev/null. I run it once with -o and once with -i -o, where stdin is a held-open pipe. After half a second I send SIGINT. The process must exit within the deadline with status 0, and stderr must contain "interupted.\n".